The file dialogs we put up through the dialog services layer ignore what the caller needs. A save dialog cannot be given a default suffix, cannot show hidden files, and always does its own "replace existing file?" prompt, even for callers that append to or patch an existing file and so need no such question. Callers need to state these choices, and the real Qt dialogs must honour them, so that browsing for a dump location and browsing for a snapshot name each behave correctly. A test should show that the Qt dialogs really receive the options.

Today TQtFileDialogs::GetOpenFileName and GetSaveFileName pass the caption, directory and translated filter straight to the static QFileDialog::getOpenFileName and getSaveFileName. Those static helpers take no suffix, no hidden-file filter, and leave overwrite confirmation in Qt's hands. I plan to give both methods a TFileDialogOptions argument carrying DefaultSuffix, ShowHidden and ConfirmOverwrite. Both will go through one shared helper that builds a QFileDialog object, sets accept mode and file mode from save or open, and applies the options. It then runs exec and returns the first selected file, or an empty string on reject. I prefer a real dialog object to passing QFileDialog::Option flags to the static helpers, because the static helpers cannot set a default suffix or add QDir::Hidden. TScriptedFileDialogs has to take the options too and record them in each request, so that dialog tests can check what callers asked for.

Once a dialog can skip the overwrite prompt, the replace question has to live somewhere. I am adding a MayReplaceFile helper that asks through MessageBoxes() with a YesNo warning when the path exists. That keeps it scriptable, so the save dump and save snapshot tests can check its caption and text.

The tests for callers only check what gets requested. The risk is that the Qt implementation drops an option. So this file needs a test that runs the real TQtFileDialogs. It schedules a zero-delay QTimer that finds the visible QFileDialog among the top-level widgets, reads its acceptMode, defaultSuffix, the QDir::Hidden bit and the DontConfirmOverwrite option, and then rejects it so exec returns. A rejected dialog should yield an empty string. For the save case I pass suffix "bin", hidden on and confirm off, and expect all three back. The open case uses default options and should show open mode, no suffix and no hidden files. A Found flag guards against the timer never seeing a dialog.